The archive browser treats names that differ only in case as one name. At a level, folders "Docs" and "docs" merge into one entry. Opening "docs" also lists everything under "Docs", so the two folders' contents appear mixed together. Archives, especially ones made on case-sensitive systems, can hold both spellings as separate items, and the browser should show them that way. Names that differ only in case should be separate children. Opening a folder should show what lies under its exact spelling. Only when nothing has that spelling should it fall back to a spelling that differs in case. The order of such names should not depend on the order they appear in the archive.

Right now `LevelCollector` does two jobs in one pass. It uses `entryIsAtOrBelow` to filter entries, and that check compares the inner path without regard to case. It then takes the first component of what is left. Files are appended as they come. Folders are deduplicated in `m_folderIndex` by their case-folded name, so "Docs" and "docs" become one folder under whichever spelling came first. When the inner path is "docs", entries under "Docs/..." pass the filter too, and both trees are listed as one. This comes from the old assumption that the readers find items without regard to case. That assumption is being dropped across the project: the entry table gains exact lookups, and the zip writer stops folding its name index.

The simplest fix would be to make the filter exact. But then a path that a user types, or that arrives from somewhere with different casing, would show an empty level where it used to show content. The entry table's new rule is: exact spelling first, otherwise the first spelling that differs in case alone. The browser should follow the same rule so that what it lists matches what extraction and lookup resolve to. `SpellingLookup` reports for each offered path whether it is at or below the inner path in its exact spelling, in a folded one, or not at all. It also reports whether any exact match was seen. I can't decide between exact and folded until the end of the stream. So I'll gather two levels side by side and pick one in `take()`.

For that I'm splitting the current class. A plain `LevelItems` builds one level from paths relative to the inner path, and it keys folders by their exact name so that case variants stay apart. `LevelCollector` strips trailing slashes, offers each path to the lookup, and routes the relative remainder to the exact or the folded set. One subtlety: the inner path's own entry still has to be offered before it is skipped for having no relative part. If the archive records "docs/" exactly but that folder has nothing under it, while "Docs/x" exists, the exact level wins and comes out empty. That is right, because the folder the user opened really is empty. For an empty inner path the relative part is the whole path. I'm relying on the lookup to treat an empty inner path as exact for everything, which is worth confirming. Paths with an empty first component are still dropped, as before.

Sorting also needs a change. `sortItems` sorts stably on the case-folded name, so "a.txt" and "A.txt" currently come out in archive order. Now that such pairs are common and distinct, I'll break ties with a plain comparison of the exact names. Only truly identical names then keep their archive order, which `stable_sort` still guarantees.

Elsewhere, `entryIsAtOrBelow` loses its last user here. The command-line listing switches to the same lookup and keeps exact and folded lines apart, so the shared helper and its declaration can go.

Tests should cover these cases:
- At the root, "Docs/a" and "docs/b" give two folders.
- Opening "docs" lists only "b", and opening "Docs" lists only "a".
- Opening "DOCS", which no entry spells exactly, lists one spelling's content and not a mix.
- An exact but empty folder wins over a case variant that has content.
- Files "A.txt" and "a.txt" come out in the same order whichever comes first in the archive.